The microphone monitor announces `isMicrophoneOnChanged` and `activeMicNamesChanged` on every evaluation, even when nothing has changed. Anything bound to these properties re-runs on every device event or poll for no reason. A handler that reacts to the flag also sees the old names, because the names are assigned only after the flag's signal fires. The camera, USB and SMC monitors have the same pattern. The wanted behaviour: each property signal fires only when its value actually changes, and `updated` still fires after every evaluation. The cross-thread hand-off of results should also work the same way in every monitor.

Today the constructor gives `DeviceWatch` a parameterless callback. That callback calls `updateActiveMics()` on the listener thread and queues `publish(s)` onto the main thread with `QMetaObject::invokeMethod`. The device-list listener does the same thing with `refreshDevices()`. The camera monitor has an almost identical copy of both lambdas. `publish` assigns `m_isMicrophoneOn`, emits, then assigns `m_activeMicNames` and emits, with no comparison to the previous value. That explains both complaints: signals fire every time, and a subscriber woken by the flag still reads the previous names.

I'll move the comparison into a small shared helper in a publish header that the other monitors also include. It records each field whose new value differs from the stored one, then emits the recorded signals together. Used in each monitor's `publish`, it keeps the "assign, compare, remember the signal" logic in one place rather than four hand-written `if` blocks. `emit updated()` stays unconditional, so listeners that want every tick still get it.

For the threading, `DeviceWatch` will hand the snapshot to the callback it is given. The monitor then only wraps it in a shared hand-off that queues `publish` on the main thread. The device-list listener simply forwards to `watch->deviceListChanged()`. I need to check that this method does what `refreshDevices()` did and then reports through the same callback. The initial `publish(refreshDevices())` in the constructor stays synchronous.

A test should publish the same snapshot twice and assert that each property signal fires once while `updated` fires twice. It should also change only the names, assert that `isMicrophoneOnChanged` stays silent, and check whether a flag handler now sees the new names.